The simulator-to-server test builds the whole host engine by hand: the scheduler and its fixed reservations, the node manager, the Dpu, the backlink, the USB link and their threads. It also spells out its own loopback stream settings and its own event-loop wait. Other simulator tests need the same engine and the same helpers, and keeping private copies means they drift apart and each repeats the teardown. I want this test to use one shared way of bringing the engine up and down, along with the common loopback and wait helpers, while still checking exactly what it checks today.

Today SetUp reads an RfSchedulerSettings from the global settings and asserts that its status is 0. It then builds a scheduler through a local Scheduler function. That function reserves the master's sync slot and the announcement slot, reserves a report slot from the end for each enabled wireless anchor in reverse order, and adds the remainder slot if it is non-zero. After that SetUp creates the NodeManager, Dpu, Backlink and UsbLink, initialises them, and wraps the backlink and link in WorkerThreads that are only started at the end of SetUp. TearDown stops those threads and deletes the Dpu by hand. None of this is specific to what the test checks, which is the Ethernet link, the server side and the positions published for the two tags.

I'll move that construction into a shared engine fixture, engine_under_test_t, that the other simulator tests can use as well. Here it is one call, Start(master_, usb_path), which the test asserts, and one call, Stop(), which the test expects to succeed. Start has to do everything the local code did, including the check on the budget status and the reverse-order anchor reservations. I still need to confirm the shared version keeps both, because a slot-order difference would shift the schedule the tags are solved against. I'll keep nodes_, dpu_ and backlink_ as plain aliases filled from the fixture's fields. The rest of the test, such as the Ethernet link setup and the position subscribers, can then stay as it is. Their ownership belongs to the fixture now, so TearDown must no longer delete dpu_.

Ordering changes slightly, and I need to think it through. Before, the backlink and link threads started only after the Ethernet announcement handler was wired, at the same point as server_thread_. With the fixture, they are presumably running by the time Start returns, which is before the Ethernet part is set up. The Ethernet device reaches the host through its own announcement path, and the USB master does not depend on it, so this should be harmless. It is still the thing I'd look at first if the test turns flaky. In TearDown, the server and Ethernet threads stop and join first, and only then is the engine stopped. That keeps the reverse of the start order for the parts this test owns. The fixture's Stop must join its own threads and free the Dpu in the order the old loop did: link thread before backlink thread, then the delete.

The socket settings follow the same idea. Site and the external VexConnection currently write NetworkSocketSettings with the process group, port, a TTL of 1 and "lo". LoopbackStream builds exactly that, so the Internal and External streams stay on this process's own multicast group. The VEX connection tests and the stream helper header are switching to the same function, and their private copies of the group and wait logic are going away.

WaitForPositions replaces its own deadline loop with test_support::SpinUntil and keeps the 90-second bound. The condition is the inverted form of the old loop guard: both tags have at least count positions. Like before, it runs this thread's event loop, which matters because the engine's bring-up runs on it. The shared helper processes events in 10 ms slices rather than 50, which only makes the loop check more often. Its boolean result goes unused, as before, because the callers assert on the position counts afterwards.

On testing, the existing cases are the check. They must still reach the position counts and medians they assert today, which shows the shared engine schedules and links the same way. TearDown's expectation that Stop succeeds pins down that the engine's threads really join instead of being left behind.